The bench draws the construction, but it cannot show the layers of the textbook figure. The arrows of the object and image and the names of the points are missing, there is no third ray through the front focus, and there is no palette that readers with colour-vision deficiencies can tell apart. Teachers want to switch each layer on and off during a lesson, with a button or a keyboard shortcut, and all three should start off. Two further problems matter in a classroom. The small arrowhead boxes at the lens paint white over the rays behind them. The two radius readouts are too small to read from the back of the room.

The form builds its controls in createControls. The four arrowhead boxes at the top and bottom of the lens (picLup, picRup, picRdown, picLdown) are PictureBoxes 255 twips square, filled white, each holding one dark-blue LineControl stroke. PictureBox::paintEvent always fills its rect with the back colour. Wherever a ray passes through one of these squares, the square blanks the ray out, leaving a white patch on the drawing. Matching the back colour to the bench does not fix this, because the rays are coloured and they cross the squares. What works is an area that paints no background at all. So PictureBox gets a transparent mode that skips the fill and drops Qt::WA_OpaquePaintEvent. The form switches it on for the four boxes right after they are built. Only the strokes then stand over the rays.

The radius readouts lblRleft and lblRright use the small font in boxes 195 and 180 twips high, which is too small to read from the back of a room. I move them to the panel font, which is about 20 pixels at the fit to 1920 by 1080. Their boxes have to grow with it. lblRleft moves from 9615 to 9645 and becomes 300 twips high, filling the free row under "левая". lblRright keeps its top at 10275 and becomes 225 twips high, so it ends at 10500. The lesson strip probably starts there, and I still need to check that its kTop does not overlap that box.

The lesson strip holds three buttons: "Подписи", "Третий луч" and "Палитра". I place them with a small LessonStrip helper (left(i), kTop, kWidth, kHeight) instead of scattering twip literals, so the row stays evenly spaced if a fourth layer is added later. The buttons are checkable, because each one is a switch and the pressed state should show whether its layer is on. Like cmdCopy, they use the panel font. Each gets a tooltip naming its shortcut. The accessible name comes from the button text and the accessible description from the tooltip, so a screen reader announces the same thing a sighted user sees. They join the tab order after cmdSave, in strip order.

For the shortcuts, plain digits are not available: keys 1 to 5 now set the standard cases on the bench. The third ray therefore goes on Ctrl+3, and the point-placing code has to ignore digits while Ctrl is held. Labels go on Ctrl+L and the palette on Ctrl+K. The shortcut and the button click call the same handlers, cmdLabels_Click, cmdThirdRay_Click and cmdPalette_Click. Those handlers live with the layer logic in the lesson-layers source rather than in the form construction.

The form header also needs the three button members and the handler declarations, plus ShowLabelsLayer to put the names on the drawing. PictureBox needs SetTextMarks so those names survive a Refresh.

The tests should pin down several things. All three buttons start unchecked. A click and its shortcut toggle the same state. The tab order runs from cmdSave through the three new buttons. The transparent arrowhead boxes leave the rays visible beneath them. The standard cases for keys 1 to 5 should also be checked, for both lens types and for equal and unequal media, against the thin-lens law. The test should cover snapping and the drawn arrowheads as well.